On an isometric map, the only place that knows where an object's point lands on screen is the object-drawing code, which carries its own private copy of the projection. Nothing on the map answers that question, so callers cannot find where an object sits among the cells, and the same formula in two places can drift. The map should offer a query for where an object's (x, y) is drawn, in the same pixels as a cell's box. On isometric maps it should give Tiled's projection with Tiled's rounding, and on every other map the point unchanged.

Today `Map::CellBox` works out an isometric diamond's left edge itself. It takes `(c - r) * tileWidth / 2.0`, adds the whole-pixel half `int64_t(height) * tileWidth / 2`, and subtracts `tileWidth / 2`. The `onScreen` lambda in `DrawObjects` repeats almost the same arithmetic for objects, in units of `tileHeight` per cell. The two copies agree only by care. I want one `Map` member that maps an object point to drawn pixels, and I want `CellBox` to build its diamond from it. Then cells and objects cannot disagree.

The new `DrawnAt(x, y)` returns `{x, y}` unless the orientation is "isometric". For isometric it sets u = x / tileHeight and v = y / tileHeight. It returns `(u - v) * tileWidth / 2` plus the integer-rounded `height * tileWidth / 2`, and `(u + v) * tileHeight / 2`. A cell's top corner is then `DrawnAt(c * tileHeight, r * tileHeight)`, and the box's left is that x minus `tileWidth / 2`, still integer-divided. This gives exactly the numbers the current code gives, so existing cell expectations should hold unchanged. `DrawObjects` can then call the map instead of keeping its own lambda body.

The staggered and hexagonal branch has a similar spread. The step between columns and rows is chosen from `staggerX` both in `CellBox` and in the tile drawing's range computation. The reader's crop offsets choose it a third time. The odd/even shift test, `((index + origin) & 1) != (staggerIndex == "even")`, is written out both in `CellBox` and in `DrawTiles`. I'll have `HexGridOf` fill in `stepX`, `stepY`, the stagger-axis `origin`, and `evenShifted`, and give `HexGrid` a `Shifted(index)` helper. `CellBox` then collapses to `c * stepX` and `r * stepY`, plus `columnWidth` or `rowHeight` on the shifted index, depending on the axis. That is the same as today's two explicit branches. The other callers should switch to the shared fields so none of them keeps its own copy.

Edge cases: negative object coordinates must project through the same formula, giving negative screen y, with no clamping. The half-width offset must stay integer-rounded even though everything else is double, because Tiled rounds it and the existing cell boxes depend on it. `Shifted` takes `int64_t` so adding an infinite map's origin cannot overflow an `int`, and the `& 1` test keeps working for negative indices in two's complement, as it does now.

The orientation test should pin `DrawnAt` in every case. By default (10, 20) maps to itself, which covers orthogonal, staggered and hexagonal maps. The isometric case should list real projections with tileWidth 64 and tileHeight 32: (0, 0) to (96, 0), (32, 0) to (128, 16), (16, 48) to (64, 32), and the negative (-32, 0) to (64, -16). These should sit alongside the unchanged cell boxes, read from both TMX and JSON.